Several of the HTML and CSS handling sources each carry their own private copies of the same small ASCII text helpers: a whitespace test, lower-casing of a char and of a string, trimming, and a case-insensitive prefix check. The copies already differ slightly in name and detail, so any fix has to be made in several places and they can drift apart. I want these files to rely on one common set of these helpers, with page-bounding behaviour kept as it is. The tests likewise duplicate a string-repeat helper, and that copy should be shared too.

In this file, near the top of the anonymous namespace, sit private helpers. IsSpace accepts space, tab, newline, carriage return, form feed and vertical tab. LowerAscii exists as a char overload and a string overload. Trimmed strips IsSpace characters from both ends. StartsWithNoCase compares a prefix without regard to case. They are used in the CSS capper to normalise property names before matching "font-size", "line-height", "margin" and the like. In the tag reader they bound words, skip spaces and lower end-tag names. AttributeNumber uses them before strtod. EndTagFor, the visible-character test in TPageBounder, IsStyleSheetRel and the "text/css" type check use them too. Sibling files hold near-identical copies under other names (Lower, Lowered, Trim, StartsNoCase), so the duplication is real and already drifting.

My plan is to include the shared ASCII text header in each of these files and delete the local copies. Call sites switch to IsHtmlSpace, TrimHtmlSpace and the shared LowerAscii. I keep IsDigit, IsLetter and IsNameChar local because they are specific to CSS name scanning. I could simply rename the locals into a common namespace, but they all sit in anonymous namespaces, so the usual route is one util header. The other file already includes "util/HtmlEntities.h" the same way. In the other files, HasWordAt becomes a bounds check plus a call to the shared StartsWithNoCase on the substring from pos. Declarations, Length, NoneValue and AllSpace switch over in the same way.

The main risk is the whitespace set. The local IsSpace here counts '\v' as space, and so does the copy in the CSS-layout file. I need to check what IsHtmlSpace accepts. The name hints at the HTML definition, which leaves out vertical tab. If so, a '\v' next to a tag name, in an attribute gap, or around a CSS property name would stop being skipped. It would also count as visible text in TPageBounder and change word-length breaking. I either make the shared set match what these files relied on, or I accept the difference on purpose and test it. The HTML form scanner keeps its own IsSpace without '\v' for now. That needs a look too, so the three files don't end up with three different ideas of whitespace. EndTagFor still has its own literal list " \t\n\r\f\v<>=\"'", which is independent of the helper and stays as it is.

The other edge cases are small. The shared StartsWithNoCase must treat its prefix as already lower case, as both old copies did. HasWordAt's old check rejected pos > text.size(), and the new check keeps pos <= text.size() before taking the substring, so substr never throws. LowerAscii on a string_view must return an owning std::string, since callers compare it with == and call c_str() on it.

On the test side, two test sources define the same Repeat. I move it into the test support file under kv::test and bring it in with a using-declaration, so existing calls compile unchanged. While moving it, I clamp the reserve count with std::max(times, 0). A negative count then no longer becomes a huge size_t, which needs <algorithm> there.

Tests should pin down that results are unchanged for ordinary input. Upper-case and padded end tags, " STYLESHEET " rel values and "Text/CSS" types must still be recognised. Property names with surrounding whitespace must still be capped, and attribute numbers with spaces and a '%' must still parse. I also want one case with '\v' in a tag and in CSS, so whatever the shared whitespace rule is gets recorded on purpose rather than drifting silently. A Repeat test with zero and negative counts should expect an empty string.